The duplicate finder mishandles files that have more than one name (hard links). Today it keeps only the first name it meets and treats that as an ordinary file. It can then offer that name for removal, which frees nothing because the other name keeps the data. It can also reckon which copy stays without looking at every name the file has. Reported sizes use a file's length, which overstates sparse files. What is wanted: a file with several names is offered with all of its names or not at all. The space reported for what is offered should match what cleaning it actually frees.

Right now `DuplicateScanner::files` keeps an `unordered_set` of device and inode identities. The first path that reaches an identity becomes a candidate, and every later path with that identity is dropped silently. The comment there explains the intent: a later path is either another hard link or the same file reached again, and offering it as a copy of itself would free nothing. That part is right. But the name that survives is then treated as a file with one name. Say `Documents/movie.bin` and `Downloads/movie.bin` are one inode and `Pictures/movie.bin` is a separate copy. The scanner can offer `Documents/movie.bin`, and deleting it frees nothing while `Downloads/movie.bin` still holds the data. The choice of which copy to keep also ignores the dropped names, so a file whose other name sits in a favoured folder gets no credit for it.

I want to turn `seen` into a map from identity to the candidate's index. Then a later name can be recorded on the candidate, through a small `addName` helper and a list of other names, instead of being thrown away. `addName` has to skip the candidate's own path and any name already recorded, because one folder reached through two roots shows the same path twice. With every name attached, the grouping can offer the linked file as a unit: one item per name. The items' sizes should add up to the space the inode takes, so that summing them gives what a clean frees. If the file has a name the walk never reaches, which I can probably detect by comparing the link count with the names found, it must never be offered at all. Removing only the names we know of frees nothing. The kept copy should be chosen among all names. When a name of the linked file wins, the separate copy is what gets offered.

I could instead exclude every multiply-linked file outright. That is simpler, but it would hide real savings in the common case where all names sit inside the searched folders. Grouping the names is only a little more work and keeps both the rule and the accounting honest.

Sizes have the same problem in a different form. A sparse file's length overstates what deleting it frees. Counting `st_blocks` times 512 matches what the cleaner reports as freed, so item sizes should use allocation. Once nothing in the file needs `unordered_set`, its include goes too.

The tests should pin this down end to end. A table-driven test covers three cases. In the first, both names are found and the separate copy stays. In the second, one name is under `Library`, outside the searched folders, and nothing is offered. In the third, a name of the linked file is kept and only the copy in `Documents` is offered. For each case the test checks the offered paths, each item's `keptCopy` and reason text, and that the sizes sum to the allocated bytes measured with `lstat`. It then runs `Cleaner` with `Disposal::deleteNow` and checks there are no failures, that `freedBytes` equals the sum, that the offered names are gone while the kept file remains, and that a second scan is empty. That needs the Cleaner header in the test file.

A second test truncates two identical 64 KiB files out to 4 MiB. It expects one item, for `Downloads/disk.img`, whose size equals its allocation and is below 4 MiB. The other side of the walk, such as how mount boundaries interact with this, still needs a look to confirm that names found through another mount are not counted as in reach.